Tiles measure every item title up front, even when most items never reach the screen, so long lists pay for text measurement they don't need. Titles should be measured only when a paint reaches them or when the widest title is asked for. Each title should be measured once, and a test should prove it.

The fake tile host the tile tests use returns nullptr from renderer(), so a test can't paint a tile through a real renderer. Its measureTitle only returns six pixels per character by thirteen, so a test can't tell which titles were measured or in what order. To pin down lazy measurement, I make the fake record titles and let a test plug in a renderer. I give it a tileRenderer pointer that renderer() returns, nullptr by default so existing tests behave as before. I also give it a measuredTitles vector that measureTitle appends to. An empty title means the caller wants only the line height. I skip recording those, so height-only queries don't look like title measurements.

The test builds 200 items and checks that measureContent finds the height without measuring any title. It then paints twice with a SkinnedTileRenderer and expects at most five titles, starting with "headline 0". Next, contentWidth should measure the rest in order, finding the longest, and a second call should add none. The test resets tileRenderer afterwards so the stack renderer doesn't dangle.